Saving the network view as a picture (PNG, BMP or JPEG) should always produce an image the same size in pixels as the view is in points. On a scaled or high-DPI screen the saved picture's size should not depend on how sharply the screen draws the view. This needs a test that checks it at more than one screen scale.

The pictures tests already cover the save-image dialog: that PNG is offered first, that the whole network is saved, and that a file save error is reported. None of them checks the size of the file written. On a screen scaled by 2 the grab may come back at double resolution. Then the picture has twice as many pixels as the view has points, which is probably not what a user exporting a diagram expects. I want a test that pins the export size to view().size() for each of the three filters. It saves through tbSaveImageClick with a node present, so there is something to draw. It also checks that no message box appears.

A plain run only sees a ratio of 1, so the same test has to run again under CTest with QT_SCALE_FACTOR=2. The test reads that variable and first checks that view().devicePixelRatioF() really matches it. That way a run that silently ignores the scale cannot pass by accident. The file name takes its extension from the filter, cut to three letters so "jpg *" becomes "jpg". The CTest registration with the extra environment still needs adding. If the test fails at scale 2, the save path has to be looked at too.